The timeline SQL service code does not follow the project's brace and access-specifier style. Namespace and class opening braces sit on the declaration line, and public/private/protected labels are flush with the class. Some lines also run past the column limit. The headers and sources should be reformatted to the house style so they match the rest of the codebase and stop producing formatter noise in later diffs. Behaviour must stay exactly the same.

In this header, the TimelineSQLService namespace and the TimelineTable and DBInfoTable classes open their braces on the same line as the declaration. The public and private labels start at column zero. The sibling headers use the same pattern: the SQLService base header, with SQLTable, Event and SqlServiceException, and the event header, with TimelineEvent and its subclasses. The target style puts braces on their own line for namespaces and classes and indents access specifiers by two spaces. I will apply that consistently across these files rather than touch only this one, so the tree is uniform when the formatter runs. The implementation file also has over-long calls and signatures, such as the push_back of shared_ptr rows and TimelineTable::sqlSelect, which need wrapping.

This is whitespace only. The one place that needs care is the kTimelineSchema string literal. The formatter may re-split adjacent literals there, which is harmless because they concatenate into the same text, but I have to check that no space is lost at a split point. That would change the SQL. No declarations, signatures or semantics change, so the existing tests should pass unchanged. A reasonable check is that the concatenated schema text is byte-identical and that the build is clean.